The command bar keeps real settings records only for the raster tools. The vector tools' stored blocks (path select, line, rectangle, ellipse, filled shapes, star, arc, text) are carried as opaque bytes, so those tools have no settings to show or edit. They should get working records that restore, save and reset like the raster ones.

Today the command bar header declares a registry_ array sized kRasterRecords, and a keptBlocks_ array holds the remaining kRecordSlots minus kRasterRecords slots as raw byte vectors. RestoreBlob stashes any vector slot's block there and SaveBlob writes it back unchanged. Record() returns nullptr for any slot at or past kRasterRecords, and RecordOfTool just subtracts kFirstRaster. So a vector tool has no record behind it. I'll add one member per vector record type from the vector records header, size registry_ to the full kRecordSlots, and drop keptBlocks_. Then every slot restores through its record and ResetDefaults covers them all.

The constructor's registry order has to match the slot numbers. RecordOfTool also needs an explicit tool-to-slot map, because the vector tool ids don't follow slot order: 1063 comes after 1068, and 1069 and 1070 share the text record. SaveBlob's loop also gets simpler. Tests should pin each record's size, id and default values. They should also check that a changed block round-trips, and that a block with the wrong length, the wrong id or a null pointer is refused. The fuzzer should feed the new records as well.